When the camera goes quiet, the program restarts its stream. If the restart fails because another program (a video call, a camera app) took the camera in the meantime, the program wrongly treats the camera as unplugged and waits in the tray for it to return. The user should instead get the same "camera in use" box as at start-up. That box names the programs holding the camera and offers Retry or Cancel. Its text should also appear in the language in use, not always in English.

Today CheckStall returns a plain bool. It does nothing unless the graph is running. It asks stallWatch_ for a verdict from the frame counters and the clock. On RestartStream it stops the graph and runs it again. If RunGraph fails, it logs that the stream does not start again and returns true. The Removed verdict also returns true. Both failures therefore look alike to the caller, which can only call WaitForSensor. A failed restart caused by EBUSY cannot be told apart from a pulled cable, even though BusyText could already explain it.

I am turning the result into a three-way StallCheck: Streaming, Removed and Busy. After a failed RunGraph I ask BusyText. It checks LastResult for EBUSY and looks up the holders under procRoot_. If it has text, I return Busy before the "counts as removed" message, so that message is logged only for a real removal. The caller then needs a way to try the stream again from the Retry button without going through the stall watch. I am adding a small RestartStream that stops and reruns the graph and reports whether it started. Letting the Application call CheckStall again would not work, because the stall watch would not give another RestartStream verdict. After a failed RestartStream, BusyText tells the caller whether the camera is still taken. The SensorPort base class needs a default for RestartStream and the new CheckStall signature. On the Application side, OnStallTick switches on the result, and the wait tick uses the same retry loop.

For the text, BusyCameraText should take a lookup from string id to text. The port keeps a text_ function that defaults to BuiltinStringTable. A setter lets the application supply the active language pack. Defaulting in the constructor means BusyText calls an empty function only if the setter is handed one.

Tests should pin the busy text for no holders, one holder, two holders and three holders in English, and for two holders with the German pack, including its own wording around the names. The existing test naming zoom must still pass through the default English lookup.